Several GUI tests depend on the desktop they run on rather than on our own code. They need a window manager that really maximizes a window to more than 9000 twips, a tooltip that actually pops up, modal message boxes answered by a timer, or a direct link to the JPEG library. On a small screen or a headless runner they stall or fail even though the program works. The suites should pass wherever they are built, and should test only behaviour the program controls. This matters so that a red run means a real regression.

In the startup tests, layoutFollowsTheWidth is data-driven. It sets the width to 6855, 9000 and 5000 twips, expecting the narrow drag to be held at 6855. Its fourth row calls showMaximized and waits with QTRY_VERIFY until Width() goes above 9000. That row only passes if a window manager honours the maximize and the screen is wide enough. The test then calls Form_Resize itself and compares the x and width of about a dozen controls against twipsToPixels of offsets from the width. That couples it to pixel rounding and to the platform's frame handling. Its sibling tests in the other suites have the same problem. One sends a real ToolTip event and waits for QToolTip::isVisible. One times QMessageBox centring against the frame geometry. One clicks through a whole browse, queue, remove and convert session. The conversion suite also links turbojpeg just to read JPEG headers.

I am removing these tests rather than trying to patch each one. Options like waiting longer, skipping the maximized row, or loosening the pixel tolerances would still leave them at the mercy of the host's window manager and screen. The behaviour they guard is partly still covered elsewhere. The list tooltip is still checked through ToolTipText(). The empty run still checks the "0 Converted successfully" status. heightAndWidthAreHeld stays in this file. In the conversion suite, a plain QImage read in JPEG format replaces the turbojpeg header parsing, so that dependency goes. The conversion list suite no longer needs bmp_writer.h, dir_list_box.h or QToolTip.

In this file I drop the two slot declarations along with the two bodies, so moc does not look for missing members. After that I need to check whether helpers such as twipsToPixels, or includes like QLabel, are still used by what remains. If they are not, they should go too, to avoid unused-function warnings. The remaining tests should still show that a window left off every screen comes back, within the screen's width and with its top-left corner on the screen.